The forged-file test case "last row cut" shortens the buffer in a way that reads as a general resize, which could also grow it. The case should plainly drop the final four bytes and still expect a size-mismatch refusal.

The "last row cut" case in ForgedFilesAreRefusedForTheirOwnReason takes a valid encoded table and calls resize with the size minus 4. The table then expects WaiError::kSizeMismatch. Behaviour is fine, but resize is a call that can grow as well as shrink. A reader has to check the arithmetic to see that it only truncates. It probably also leaves the compiler looking at a possible growth and fill path it cannot rule out, which can draw diagnostics in strict builds. Erasing the range from end minus 4 to end states the intent directly: the tail is removed and nothing is ever added.

Both forms need the buffer to hold at least four bytes. The encoded table already carries a header, and put_u32 writes at offset 12, so that holds. The expected reason stays kSizeMismatch, as it does for the "bytes after the rows" and "row count too big" cases. Only this one mutation lambda changes. The test must still show that losing part of the last row is refused for size, not for magic or column count.